When a job reuses its PP-OCR adapter, replaced model files (for example a new keys file) are ignored by later runs. Also, one job's recognition failure seems to poison the shared library state, so other jobs can fail too. Each run should use the current model files, and a failure should fail only its own job.

At present, ensure_pagixOCRAdapter hands back the job's existing adapter unchanged once it has one. A model loaded earlier stays in use even after its files on disk are replaced. The per-frame check in run_ocr reaches through adapter->pagixOCRWrapper() and treats a missing wrapper or a false getIsOK() as a permanent engine failure. I suspect that flag stays set after a recognition error, so whatever else reads it would see the engine as broken. I'll have the reused adapter call refresh() under adapter_mutex_. That should reload the model when the files changed and drop any earlier failed recognition. run_ocr will ask adapter->can_recognise() instead of reading the wrapper's flag. The adapter then decides usability itself, and the job never touches the wrapper's internals. Both of these are adapter methods I still need to write. The header comment for ensure_pagixOCRAdapter should describe the reload and the reset.

For tests, a first run should read "KIV42". I then replace keys.txt with a version that swaps K and X, and the next run on the same job must complete and read "XIV42". A second test uses a model whose rec.onnx is the detection network. A text job with it must fail with the library's "(det)" message. A blank-video job running at the same moment must still complete with all of its subtitle entries.